When the program cannot open its source database at start-up, the box shows only "Error N: Cannot open the source database: …". It does not say in plain words what is wrong or which configuration file set SQL_ODBC. For example, a missing SQLite file should be named outright. Operators should be able to fix the setting without guessing.

Right now, for kSourceNotOpened, DescribeStartUpFailure puts "Cannot open the source database: " in front of the session's detail, and StartUpFailureText prints a single "Error N: description" line. That fixed prefix is all the operator learns beyond the driver message. SessionFailure is gaining a plain-words headline for this case, naming the missing file or the masked SQL_ODBC string along with the config file. So StartUpFailure needs somewhere to carry that line. I am adding a headline string, defaulted empty, as the last member. Existing brace initialisers such as {kSettingsRejected, failure.detail} stay valid that way.

StartUpFailureText then puts the headline on its own line above the numbered line, and only when the headline is non-empty. Every other failure keeps exactly the one-line text it has now. The source-not-opened case drops the old prefix because the headline now says that. The start-up test for a missing database should pin down two lines: "No database file at …/no-such.db (SQL_ODBC in …/missing-db.txt)", then "Error N: …". The other rows still match their single-line forms.